The Media RSS checker lets a second media:title, media:description or media:copyright in the same item, group or content pass without a word, though a media object holds each of these only once. It should report such repeats per media object, with each item starting fresh, so feeds that contradict themselves get flagged.

Today TMediaRssRules keeps only groupContents_ and the last rating scheme, restriction type and hash algorithm. It keeps no record of which once-only elements a media object has already had, so repeats go unnoticed. I'll keep a stack of seen lists, onceSeen_. The bottom entry is the item (or the channel), and media:group and media:content each push their own entry. A title is then checked only against its own object, and the one in the item does not clash with the one in a group's content. A single flat set would wrongly flag those nested cases. The stack is popped when the group or content ends, which I still have to wire into End. ItemStarted resets it to one empty entry, and the feed reader has to call it next to podcast_.ItemStarted().

While I'm here, restriction needs to know whether its type was given at all, so restrictionTyped_ records that for EndRestriction. Credit roles get their own check in CheckCreditRole. Tests should cover: two titles in one item are flagged, one title each in the item and its content is not, titles in two different items are not, and two descriptions inside one media:content are flagged.